Fuzzing the file-reading paths today means every run writes bytes to disk and reopens them through the POSIX platform layer, which is slow. A test harness should be able to have one chosen path read from bytes in memory. Such a file must behave like a real one for opening, sizing, seeking, short reads and closing.

Right now CreateFileA on the POSIX side opens a real descriptor with open(), and the HANDLE is just that descriptor cast through intptr_t. ReadFile, SetFilePointer and the rest call read and lseek on it. A fuzzer feeding thousands of inputs pays for a disk round trip each time. The hooks struct already lets tests inject faults and swap the lead-byte table, so the natural place for this is three more atomics: a path, a byte pointer and a size. CreateFileA of exactly that path then returns a memory-backed handle. I don't want to fake this with a pipe or a temp file, because those still touch the OS.

Memory-file handles need values that can never be real descriptors. Negative values from -2 downward sit below INVALID_HANDLE_VALUE, so a small fixed table of slots works, with an atomic open flag for claiming a slot. Reads have to clamp to what is left past the position, so a read past the end comes up short instead of failing. Seeks only set the position. GetFileSize and CloseHandle also need memory-file branches, and I'll check those are in place. The test should pin down the size, a seek landing at 3, a 4-byte read giving back only the last 2 bytes, and a clean close.